When the program is installed from a package, with its programs in one place and its shared data in a share folder, starting it does not work as it should. It looks for its data beside the executable rather than in the installed data folder. If the user can write there (for example root, or an installation in the home folder), it would keep the archive inside the installation. A user's own folder also gets no student database until qinghe-initdb is run by hand. Each user of an installed copy should get their own working archive on first start, and later starts should keep it.

Today `locate()` passes `QCoreApplication::applicationDirPath()` to `choose()` as the installed folder. `choose()` returns that folder whenever it is writable. Otherwise it calls `layOut()` to build the user folder, and if that fails it falls back to the installed folder. `layOut()` makes the database and photo folders, then copies sys.ini, background and the other site files that are missing. It never creates the database itself. That job sits in the qinghe-initdb tool, which makes the folders, checks `DatabaseConnection::fileHoldsData` and calls `StudentTable::createDatabaseFile`. For a program folder that is unpacked somewhere this is fine. For a packaged installation the executable lives among the programs, so the "installed" folder is the wrong place. A writable install directory would also end up holding the user's archive. And a freshly laid-out user folder opens with no database at all.

I want a notion of what kind of installation this is, and I want `choose()` to take it as a parameter rather than guess. A program in its own folder keeps today's behaviour: writable means use it in place, and a failed copy means open it read-only where it is. A shared installation never holds the archive, so it always resolves to the user folder, even when the layout fails, because there is nothing to open in the share folder. `locate()` will ask the new helpers `installedFolder()` and `isInstalled()`, which sit beside `webServerProgram()`, instead of using the application directory. Taking the kind as a parameter keeps `choose()` testable without faking the executable's location.

The folder-and-database work from qinghe-initdb moves into a shared function, `prepare`, which `layOut()` calls at the end. A user folder then gets its database on first start, and the tool simply calls the same function, so the two cannot drift apart. A database that already holds data must be left untouched, so the next start keeps the user's students. Since `prepare` now makes the database and photo folders, `layOut()` only needs to create each copied file's parent folder, and it should report which folder could not be made. If a copy fails, `layOut()` returns before preparing, which is acceptable. The header for the setup functions needs the new declaration, and the asp server's default root should probably follow the same rule; that still needs a look.

A test should build a fake share folder holding only DB/login.asp and choose with the shared kind. It should check that the user folder comes back with a database that has a class in it, the copied page and a photo folder, and that the share's DB still holds only login.asp. A second choose should return the same folder with the class count unchanged.